Expanding compressed frames on worker threads costs one fresh allocation for every chunk of output, and each allocation is zero-filled before the decoder overwrites it. On large expansions this is wasted allocator traffic and memory bandwidth. Chunk buffers should instead pass between the workers and the consumer and be reused. A new buffer should be allocated only when none is free, and never cleared. The number of buffers alive should stay bounded by the places that can hold one. Running out of memory must still surface as the pool's out-of-memory result, never a crash.

Today a worker's decode hands each piece of output to `Hand` as a `std::vector<char>` through a `std::function` deliverer. The frame decoder builds a new vector for every chunk, sized to the frame's recorded content size plus one or to `kPieceSize`, whichever is smaller. `Take` moves that vector into the owner's, and the owner's old contents are simply freed. So every chunk is allocated, zero-initialised by the vector constructor, written once and thrown away. Nothing is ever reused.

My plan is to make a chunk an owned `char[]` of a fixed `kChunkSize` plus a fill size, allocated with `make_unique_for_overwrite` so it is never cleared. The buffers then circulate. Each worker keeps one buffer in `Work` from job to job. `Hand` swaps that buffer into the ring's free slot, which is empty because `Take` exchanged its previous occupant out, and refills the worker from a spare list. `Take` first returns the owner's previous buffer to the spares. I considered keeping vectors and recycling them, but resizing a vector still value-initialises its bytes, and the decoder needs only a raw pointer and a length. Per-frame sizing from the recorded content size also stops paying off once buffers are shared, so every buffer becomes the same size.

Bounding matters. A buffer can be held by a worker, wait in a ring of at most `kChunksPerJob` entries for each job in flight, or belong to the owner. I reserve the spare vector up front for workers + (workers + 1) × `kChunksPerJob` + 1 entries. That way pushing a spare back in `Take` never allocates. When the reserve is full, the returned buffer is freed instead. I take it out of the caller's chunk before locking, so its destruction happens after the lock is released. The reserve means the constructor can now raise `std::bad_alloc`, and its comment should say so.

For the decode side, a small handle replaces the deliverer. It exposes the current buffer, allocating lazily when the worker has none, and a deliver call taking the filled size. A failed allocation raises `bad_alloc`, which `Run` already turns into `outOfMemory`. The frame decoder then needs a restructured loop. A full buffer must be delivered and replaced even when all input is consumed, because more output may follow. Only a partly filled buffer with exhausted input means the frame was cut short. At `hint == 0` a non-empty final buffer is delivered before the frame's trailing bytes are checked. The streaming writer keeps its chunk as a member so the buffer survives until the next `Take` hands it back.

Tests should pin down several things. Output must be byte-identical for frames whose expansion is exactly a multiple of `kChunkSize`, smaller than one chunk, and spread over many chunks. Truncated frames must still be reported as damaged. The allocation-failure runs should cover every compressed form, so that a failing chunk allocation on a worker yields "Out of memory.", a failing library malloc yields a failed expansion, and neither crashes nor leaves files or descriptors behind.